The timed rules still take a dt argument even though the game always advances in fixed steps. The get-ready pause and the stone countdowns are derived by multiplying dt by large factors, so any other dt quietly changes game timing. The step functions should run without a dt parameter, and every duration should be a plain count of steps.

Today getReadyStep, debrisStep and spawnStep each take dt. The spawn countdown is reset to dt times regularSpawnStepsPerSecondOfDt or afterPauseSpawnStepsPerSecondOfDt, and debris pieces move with step(dt). Those factors only give 1000 and 100 steps when dt is 0.01. step.h already fixes a step at stepSeconds, so the dt argument is a false degree of freedom. I could keep dt and assert that it equals stepSeconds, but that leaves the misleading signatures in place. Dropping the parameter and resetting to the integer constants regularSpawnSteps and afterPauseSpawnSteps puts the counts where they can be read.

Because the countdown runs to -1, a stone arrives one step after the constant. I note that next to the constants and don't change it. GameObject::step has to lose its dt, and so do updateGame and advance. The combo and get-ready durations in the touch rules change the same way. A test should pin down that the first stone arrives exactly 201 steps after a reset, and 101 steps after the get-ready pause ends.